The main window opens at a fixed size that only fits screens of about 1024x768 or larger. On a smaller screen, or one where a taskbar or panel takes space, the frame can hang off the edge, and nothing can be reached by scrolling. It is also placed by the client size, so the title bar and border are not counted when it is centred. The window should open fully inside the free part of the screen, frame included, centred, or at the top of an 800x600 screen. In any window smaller than its natural layout, the contents should scroll.

Right now the layout test reads the window's own size, requires it to be at most 1000x700, and then compares its x to half the full screen width minus half that size. That is placement by client size against the whole screen geometry. It ignores the frame and the area that panels reserve, and on the 800x600 test screen it only checks x. Once the contents sit inside a scroll area, the window's outer size no longer tells us how much room the controls need. So the size check has to look at the contents' minimum size hint instead, with the menu bar height added to the vertical budget, since the menu bar lies outside the scrolled part.

For placement I'll compare frameGeometry against availableGeometry. The frame has to be contained in the free area. The left and right gaps have to match within one pixel, which allows for integer halving. Away from 800x600 the top and bottom gaps have to match the same way, and on 800x600 the frame's top has to equal the free area's top. The where() helper that the containment message uses already exists in this file or needs a quick check. If it is missing I'll add a small formatter for the geometry.

The main window needs a contents() accessor that returns the widget holding the controls inside the scroll area. controlsDoNotOverlap should walk that widget instead of centralWidget(), which would now be the scroll area, and checkPlacement on the scroll area would flag the viewport and scroll bars. Other tests that reach centralWidget() to find controls probably need the same switch; I'll search the fixture and the sibling tests. The start-up code has to size the window to fit the available geometry and compute its position from the frame. Offscreen platforms may report no frame margins, so I'll keep the checks tolerant rather than tie them to fixed numbers.